A host can automate a lane's two crossovers to sit closer than half an octave. When that happens, a saved state holding such a pair fails validation and does not restore as it was. Validation should accept close pairs, as long as each value is within its range. Spacing the crossovers apart should stay a job for sanitising only, when the engine runs.

Right now validateSettings checks each float field against its range. After that it also rejects a lane when midHighHz times spacingTolerance is below lowMidHz times halfOctaveRatio, for both lane A and lane B. A state only clamps values before saving, so 1000/1200 Hz is saved and then refused on load, even though the host set it on purpose. I could move the spacing into clamping. That would change saved values, though, and the user wants the pair brought back unchanged. So I am dropping the spacing check and the spacingTolerance constant. The tolerance existed only to absorb rounding in that check.

The sanitiser should keep the spacing. With 1000/1200 Hz, I expect it to hold the high crossover at 1200 and lower the low one to 1200/sqrt2. It is worth confirming that it does this for both lanes. Tests should cover several things. A close pair validates in either lane. Clamping leaves it unchanged. Sanitising spaces it. For random raw settings, the clamped result validates, and sanitising the clamped values gives the same result as sanitising the raw ones. The old rejection cases for 1000/1200 Hz become range cases instead.